Paths and names that pass through the narrow code page 932 come back changed. A character that Shift-JIS cannot hold, such as an accented letter, an emoji or an unpaired surrogate, is quietly replaced. U+301C is written as the bytes for U+FF5E and read back as that character. A byte string cut to a limit can also end halfway through a two-byte character. Callers need to know beforehand whether a text will survive the trip exactly, and to shorten CP932 text only at character boundaries.

Right now the code page 932 layer only reports validity and lead bytes through IsAnsiLeadByte. Nothing answers whether a given UTF-16 string comes back unchanged after conversion to the ANSI page and back. Testing for "convertible" is not enough. U+301C does convert, but it comes back as U+FF5E. Some characters are replaced with '?'. So I'll add AnsiHolds, which decides by comparing the round trip with the input rather than by trusting the conversion's own default-character flag. That also gets the edge cases right. A literal "?" holds, because the replacement equals the input. The empty string holds. An unpaired surrogate like u"a\xD800" does not hold, and neither does a character outside the BMP.

The second need is cutting. A byte limit can land between a lead byte and its trail byte. I'll add AnsiPrefix, which walks forward character by character with the lead-byte test and keeps only whole characters that fit. Scanning backward from the limit is tempting but unreliable. Trail bytes overlap the single-byte and lead ranges, 0x5C (a backslash) among them, so only a forward walk from the start knows where characters begin.

Half-width katakana (0xB1–0xB3) are single bytes and must count as such. A lone lead byte at the very end has no trail byte. It stays if it fits, since it takes one byte, and it goes if it does not fit.

The tests should pin down each of these cases: round trips, the empty input, the replacement character, surrogates, whole and cut two-byte characters, and the backslash-like trail bytes.